Several tests wait on a child program by sleeping a fixed time (700 ms, 500 ms) or by running their own ad hoc polling loop before they act on it. On a slow or loaded machine the program may not be ready yet, and the test then fails for no real reason. Tests should instead wait until the program says it is ready, within a generous limit, and fail with its log when it never does.

The headless tests sleep a fixed 700 ms or 500 ms before querying the ring or sending a signal. If startup is slower than that, the ring tool finds no ring, or the signal arrives before the program has taken over signal handling, so the result is luck. The package test avoids this with its own loop that polls the log for "landmark model " every 50 ms for up to two minutes. That loop is correct, but it never reports a timeout: it just falls through.

I'll put one shared helper next to readFile in the test support code. It rereads the log until the text appears, sleeps 20 ms between tries, and returns false once the deadline passes, so callers can ASSERT or EXPECT on it and print the log. This file needs <chrono> and <thread> included; that still needs a check. The package test's loop and its includes go. The headless tests wait for "frame ring" and "running headless" with a 20000 ms limit. The second of these depends on the program printing that line only after its signal handlers are installed, which I should confirm.